While the setup waits for a device to take its new address, it sets the static ARP entry again and probes the device every round, and it logs every line of every round. A device that stays silent for some seconds fills the event log with the same "Set ARP entry" and "version not found" lines many times over. The log should keep what is useful: the entry lines when they first appear or change, and a repeated probe outcome about once a second, plus each change.

Today `AddressSetup::probe()` hands `seams_.log` straight to `SetArpEntry` and to `probeVersion`, so each round writes the entry lines and the probe's lines to the log with no filter. The test already pins this down: "Run App: " plus the set command is counted `pc.device.count() + 1` times, once at the press and once per probe. Only `report()` is deduplicated, through `lastFailure_`; the log lines are not.

I don't want to add a quiet flag to `SetArpEntry` or `probeVersion`. They are shared helpers, and they would need to know whether a line is new. Instead I make `EventLog::WriteLog` virtual and give the setup a logger that holds its lines. After each call the setup takes the held lines and decides what to write. Entry lines are written only when they differ from `lastEntryLines_`. Probe lines are written when the failure or the lines change, or once `number` reaches `lastLoggedProbe_ + 4`. With quarter-second rounds that is about once a second. The holder is a `shared_ptr` captured by the answer callback, so it outlives the setup. Its lines are taken before the `alive`/`done_` check, so late answers do not leak lines into the next round.

In the tests, the count of the set command becomes 2: once at the press and once at the first probe. A second case uses a 10 ms interval with nine NoAnswer replies, then a refused connection, then a version page. It checks the exact log after the press's ping line: the entry lines once, then "PingOvlix: index.htm version not found" four times, covering the first probe, every fourth probe after it, and the change of outcome.